Two of the SQL parser's source files each keep their own private helper for building a bare expression node of a given kind at a source offset, and the bodies are identical. The copy in the MERGE-rewriting file is called `node`. The other is `makeExpr`. This cleanup should leave one shared way to build such nodes, so that the copies cannot drift apart. Parsing behaviour must not change.

The MERGE file has its own anonymous-namespace `node(kind, offset)`. It makes a shared `Expr`, sets `kind` and `offset`, and returns it. The expression-parsing file has a `makeExpr` with exactly the same body. The MERGE file uses `node` in several places. `both` uses it for the And node, `exists` for the Exists node and the Not wrapper, `one` for the literal "1", and the UPDATE SET rewrite for the Subquery node. All of them depend only on kind and offset, so they can call one shared builder.

I plan to make `makeExpr` a public static member of `Parser`, declared next to `isClauseWord`, and define it once in the expression file. Both files then call `Parser::makeExpr`, including `makeBinary`. A static member keeps the helper under the parser's name, and it fits how `isClauseWord` is already exposed. A free function in a shared header would also work, but it would be one more public name to track.

Nodes must come out the same as before, with the same kind, offset and empty fields. The existing MERGE tests should pin that down: EXISTS and NOT EXISTS wrapping, the Subquery built for an UPDATE SET value, and AND-combining where either side is null.